When the browser refuses a library, the reason is easy to lose. A locked library's reason goes only into status panel 2, and the reading-time timer soon overwrites it. A file named on the command line that is no library is ignored without a word. A library on a read-only mount with a leftover change log beside it simply stays closed. Every way of opening a library (Ctrl+O, the recent-library menu, the command line, the library of the last run) should say in a box why it was refused. Any library already open should stay open.

Today a refused open writes a line starting with "execDB: " into status panel 2 and shows no box. Timer1 writes reading times into that same panel, so the reason disappears within moments. The locked-library test even has to stop Timer1 to read it. For a file named on the command line that is no library, nothing is shown at all: the startup test currently asserts that the box count does not change. The user who asked for the library is left guessing.

The cause is that a status panel is a transient display shared with other writers. I considered stopping the timer from overwriting panel 2 while a message is pending, but that only delays the loss and still leaves the reason somewhere the user may not look. I would rather send every refusal through MessageBox, the same route the settings path already uses for a non-library. The text stays readable until dismissed, and the tests can check it through lastText, lastCaption and shownCount. For the locked case the caption is "提示信息". The text must be the real reason, not the generic "不是一个书库" refusal. The non-library refusal keeps its existing wording, "文件 " plus the path plus "不是一个书库！不能载入 ".

The read-only mount case needs a closer look. A journal file left beside the database probably cannot be rolled back when the directory is read-only, so the open fails. The useful thing to tell the user is which file is in the way. The box text should therefore contain the journal's path, the library path followed by "-journal". That is the case I want to pin down in this test file. The opening code probably needs to recognise the failure and name the leftover file, instead of passing on the raw error.

Edge cases matter here. A refusal chosen with Ctrl+O must leave the library that was already open in place, with the window title still showing its path. A refusal at start must open nothing and leave the tree empty. Refusals of the same library should give the same reason whichever way it was asked for. The two existing read-only tests assert that the library opens, and their failure diagnostic reads panel 2. Since the reason for a refusal now lives in the box, those diagnostics should print MessageBox::lastText instead.

The new test mounts a small tmpfs. It needs root, so it skips otherwise. It makes a library there and writes a 512-byte journal beside it before remounting the tmpfs read-only. Then it starts the browser on an ordinary library, queues an OK answer, and feeds the read-only library's path through CommonDialog::setNextFileName before sending Ctrl+O. That needs the CommonDialog header. The test then expects exactly one more box, whose text names the journal, with the first library still open and titled. It closes that window, starts a new one on the read-only library directly, and expects a second box naming the journal, with nothing open and no top-level tree items.

Beyond this file, the locked-library test and the command-line startup test change their expectations from "no box" to "one box with the reason". A broader test can walk Ctrl+O, the recent menu, the command line and the remembered library through the same refusal.